Lines in this conversion source, and across the rest of the sources, run much wider than is comfortable to read or review side by side. Short functions sit on one line in some places and are broken out in others. I want the whole tree reformatted to one consistent style with a narrower line width and one-line function bodies placed on their own lines. The conversion logic must not change, so that future diffs show only real edits and not layout noise.

This file holds `writeProgram`, `koalaStub`, `convertKoala` and both `convertFli` overloads, and several of its lines run long. One is the `complete` expression, where `in.skip(skip) && in.copy(...)` takes a lambda that records `writeFailed`. Others are the `convertFli` signature that takes a viewer span and the call that falls back to an empty span when `findResource("fliview")` returns nothing. `koalaStub` is a one-line function body. None of this is wrong in behaviour. It just follows no single width or brace rule, and other sources in the tree (CLI help tables, the GUI commands, the T64 tests) have the same mix.

I'd rather run the formatter over every file with a narrower limit, no short functions on one line, and indented access specifiers, than rewrap the worst lines by hand. A hand pass would drift again with the next edit. For this file, the result is the `complete` expression breaking after the `=` with the lambda body indented under it, the `koalaStub` body moving onto its own line, and the `convertFli` parameters and arguments wrapping. I will check that each wrapped expression keeps its exact tokens and order, because short-circuiting in `skip && copy` matters: `copy` must not run when `skip` fails.

The formatter will also split adjacent string literal pieces in the tests and reflow aggregate initializers there. Those are still concatenated and compared the same way, but they deserve a read. The existing tests should pass without edits. A format check over the tree, if one is added, would keep this from slipping back.